The test slots in the inductor calculations suite have Italian names (induttanza, rapportoTraLeFinestre, bobinaAria, each with a matching _data function). Most readers and contributors work in English, so these names are hard to scan in test output and hard to select on the command line. The window tests for the inductor have the same problem. Give every test slot in this suite a clear English name that says what it checks. Keep the test data, the assertions and what each test covers exactly as they are, so the only change a reader sees is in the names.

Today TestInductorCalculations declares three data-driven test slots, each with a _data companion: induttanza, rapportoTraLeFinestre and bobinaAria. Under the Qt test framework a slot's name is its public identity. It shows up in the output, and it is what someone types to run a single function. Italian names make the suite harder to follow for English readers. The bodies stay as they are. They fetch columns such as window, c and f, or d, n and l, and compare against the calculator's result text or the ratio of about 4.00005. None of that needs to change.

I'm choosing inductance, ratioBetweenWindows and airCoil, each keeping its _data partner. I considered translating the domain identifiers as well, such as EsitoInduttanza, calcola, esito.testo and the widget names like "Induttanza2". I'm leaving them alone. They probably mirror names in the production code and the forms, so renaming them belongs to a different, much wider change. The explanatory comment above the ratio test is already in English and stays. The sibling window test class is getting the same treatment, and there airCoil is also the chosen name. Using it in both suites keeps them consistent, since the two test classes are separate and the names don't collide.

The main pitfall is pairing. QTest only links a data function to its test when the name is exactly the test name plus _data. So I have to rename the declaration in the private slots block, the _data definition and the test definition together for each of the three. If any one is missed, the build fails or the data rows are silently lost. After the rename, the test list should still report the same functions and row counts, just under the new names. It's also worth checking whether any CI script or documentation selects these tests by their old names.